The speech worker now runs off the simulator thread, and it touches the ATC manager's controller count, last frequency and spoken-call history while the simulator and UI threads also use them. Those accesses have to be made thread-safe so that tearing down the manager does not race with a call that is still speaking.

Today atcControllerNumber and lastAtcFreq are plain ints. The speech worker counts controllers and records the frequency, so those writes race with reads on the simulator thread. The history list m_PrevousTransmissions is reached directly and has no lock. Atomics are enough for two independent scalars, so I am making them std::atomic<int> and not putting a mutex around them. The history is a list that can grow and shrink, so it needs a lock. I am adding addToHistory, which takes m_HistoryLock, pushes the newest call to the front and trims the list to Transmission::MaxTransmissionHistory. getHistory returns a vector copy, so that no caller iterates the list while another thread changes it.

There is an ordering problem at teardown. The destructor has to wait on every pending Transmission before the history members go away, because a worker may still be recording into the history. This also needs <atomic> and <vector>. Callers that read the list directly probably need a look. A test should have two threads record into the history at the same time and check that the cap and the newest-first order hold. It should also check that the destructor waits for a call that is still in flight.